When a recording's first piece is appended, the voice WAV file is created under its final name right away. Until the header and audio are written, anyone listing or reading the folder can see an empty or half-written file. If that first write fails, a broken file stays behind under the recording's name. A new voice file should only ever appear under its name once it is complete. A failed first append should leave nothing behind. The name should still never be taken over if some other file claimed it in the meantime.

Today `PosixVoiceFileSystem::Open` with `createNew` opens the path with O_CREAT|O_EXCL, so the name exists from the first instant. `AppendWaveDatas` then writes the header and the audio into it. If a write fails, the file is cut back (best effort), but on a first append that still leaves an empty or partial file under the recording's name. Readers that follow the voice-file lock protocol may be fine, but anything that just lists the folder sees a file that is not a WAV yet. The in-memory test file system shows the same thing: it inserts the name into `files_` at Open.

I want the new file to be written with no name and given one only when it is complete. So `IVoiceFile` needs a step, `Publish`, that the appender calls after the header and first audio are in place. On Linux, O_TMPFILE in the target folder gives an unnamed file. linkat through /proc/self/fd with AT_SYMLINK_FOLLOW then names it without any privilege. Like O_EXCL it never replaces an existing name, so a name taken in the meantime yields EEXIST, and the temp file vanishes on close. Writing to a side name and then calling rename would be the obvious alternative, but rename replaces an existing target, which breaks the never-replace rule. It also leaves a visible stray file when the process dies. Where O_TMPFILE is not supported (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the old O_CREAT|O_EXCL and unlink the file in the destructor if it was never published. Since O_TMPFILE no longer checks for an existing name, I lstat the path first so the EEXIST fails early, as before. `Publish` is a no-op for files opened without `createNew`.

`WavFileState.created` must now mean "exists and was ours", set only after a successful publish. On failure `state` then stays untouched and a retry creates the file afresh. The in-memory fake needs per-file private bytes until publish, and it must fail with EEXIST if the name appeared meanwhile.

Tests should pin down several things. With the fake, a failed first append leaves no file at all. With the real file system, the path does not exist after writing but before `Publish`, and it holds the written bytes afterwards. A file that claims the name between Open and `Publish` makes `Publish` fail with EEXIST, keeps its content, and no extra entry is left in the folder.